In the cause-and-effect action wizard, choosing a panel for a zone from its pop-up menu with the keyboard undoes the choice. You press Return on a menu entry, the menu closes and the row gets ticked, and then the release of that same Return reaches the list behind it. The list flips the row straight back. Enter in the lists should only invert rows when the list itself took the key press. The panel menu also has no name, so a screen reader gives no hint of which zone's panel is being chosen when it opens.

Right now the ListKeys filter on each CECheckList responds to every KeyRelease. It passes the key to TfrmCEActionWiz::lsvKeyUp, which inverts the selected rows on Enter. The filter never looks at where the press came from. When a zone's panel menu from MakeZonePanelMenu is open, the Return press goes to the menu. The menu chooses the entry, ticks the row and closes on that press. The keyboard then returns to the list, so the list sees the release and lsvKeyUp inverts the row that was just ticked. The cause is that the filter acts on a release without knowing whether the list saw the matching press.

I will make the filter track presses too. A non-autorepeat Return or Enter press sets a flag on the filter. An Enter release only reaches lsvKeyUp if that flag is set, and I clear the flag at the same moment with std::exchange. Releases of any other key go through as before. A FocusOut also clears the flag, so a press that started in the list and ended somewhere else cannot leave a stale flag for a later release. I considered blocking the release from the menu's side, for example by swallowing it after the choice. But the problem belongs to the list: any dialog or popup that closes on a Return press would hit it the same way. Pairing press and release in the list's own filter covers all of those cases. Autorepeat presses don't set the flag, and a held key already has the flag set from its first press.

At the same point I am giving the menu an accessible name, "Panel for Zone %1" with the zone number. A screen reader then says which zone the choice is for when the menu opens. That matters here because keyboard use is exactly this path.

A test should open the panel menu, choose an entry with a real Return press and release, and check that the row stays ticked. The key events should go through X or the accessibility bridge, not be posted straight to the list. It should also check that Enter pressed and released in the list still inverts the selection. A third check: a press, then a focus change, then a release in the list should not invert anything.